The source files don't follow the project's formatting style. Long calls and expressions are broken across lines even though they fit a wider column limit, and trailing comments use odd spacing. Reformat them to match the configured style so future edits produce clean, reviewable diffs. Behaviour must not change.

In FrameSource::encodeLocked the call to m_encoders->jpeg.encode is split over two lines. In FrameSource::next, the comment after "return newest;" is preceded by three spaces instead of one. The other files have the same problem. LoopbackPeer::waitReceived, waitFor and play wrap wait_for predicates, duration_cast expressions, ternaries and fail() messages early. This looks like output from a narrower column limit than the project now uses, probably around 120. Fixing this by hand, one file at a time, would drift again. Running the formatter over the whole tree keeps things consistent.

This is purely whitespace. No tokens change, so the conditions, lambdas, timeouts and message strings stay exactly the same. No test needs to pin down new behaviour. The existing tests should build and pass unchanged. A formatting check with the formatter in dry-run mode should report nothing afterwards. I still need to look over other files the formatter touches to confirm it only changes layout.